The fake window platform delivers the create message as if the dialog's controls already exist, which is not how Windows behaves. The fake, the Qt services, and the message documentation should agree that controls are not there yet during create. Otherwise the test window's indicator check box gets set in create, and on a real platform that setting is lost.

Today the header documents Create as "the window and its controls exist". testWindowProc relies on that: on Create it moves the window to 15,15 and checks kIndicatorOnBoxId from outputState().trimIndicatorOn. Under Windows, WM_CREATE comes before the dialog manager builds the template's controls, so that checkButton does nothing and the box stays unchecked. The fake screen hides this mistake from the tests. I will redocument Create as delivered inside createDialog once the window exists but before its controls, with operations on controls having no effect. The fake screen and the Qt services both need to follow that order. I also move the indicator checkButton into openTestWindow, after createDialog and next to the lights-dimmed box. Window-level work such as setWindowPosition stays in Create.

In the shell test I register a window procedure that, on Create, writes the step read-out, checks the indicator box and moves the window. The test then expects the read-out to still show the template's "1", the box to be unchecked, and x to be 15. It also pins down that setting text on an id outside the template, 9999, has no effect and reads back as "". The Qt test does the same with the title standing in for the window-level operation.